Loading a large series of pictures today is refused outright when the memory estimate for the full set of decoder workers is over what the machine has free. That happens even when fewer workers would fit. We want such a series to load with as many decoders as memory allows. Only a series that cannot fit even with one decoder should be refused.

Right now SeriesFitsMemory reads the first picture's info and estimates the bytes for the whole series with SeriesPrefetcher::WorkerCount() decoders. It then gives back a single yes or no from FitsAvailableMemory. Because of that, a machine with many cores but little free memory turns the series down, even though fewer decoders would hold fewer pictures in flight. The fix is to search downward from the core count to one and return the first worker count whose estimate fits. A result of 0 means even one decoder does not fit. The loop clamps maxWorkers to at least 1, so a count of 0 or less still tries one worker. An unknown amount of available memory keeps the top count, since FitsAvailableMemory never refuses in that case.

A linear scan is enough because core counts are small, and the estimate probably grows with the worker count. Beyond this function, the caller has to take the count and pass it through LoadSeries into the prefetcher, and a result of 0 has to show the no-memory failure. Tests should pin down these cases:
- unknown memory gives the maximum;
- exactly the memory seven workers need gives seven;
- one byte short of what four need gives three;
- exactly what one needs gives one;
- one byte less than that gives zero;
- a max of 0 gives one.